kt-unzip can only read zip archives. Handed a .tar, .gz, .tar.gz/.tgz or .bz2/.tar.bz2 file, it stops with "not a zip archive", so anyone holding a tarball needs a second tool. It should extract, list and test these formats too, judging the type by the contents rather than the file name. A tar inside gzip or bzip2 should show and extract as its tar items. Listings should show each tar item's kind, and where symbolic and hard links point. Items must still stay inside the target folder, and errors and help text should name the formats now accepted.

Today the tool assumes every item is a zip item. ListItems and TestItems static_cast each `aUnZipper.Items(i)` to `TAbZipItem`. MethodName reads the zip compression method. ListedTime asks `ZipItemUnixTime` for a time and otherwise prints the raw MS-DOS date and time fields. OpenFailure tells the user "not a zip archive" and "empty file, not a zip archive". The help text and header comment only speak of zip. Nothing here checks what kind of item it really holds.

The library side now detects tar, gzip and bzip2 by their contents, even under a misleading extension, and builds the matching archive object. The browser can also unpack a compressed tar. Once those archives reach this tool, the static_cast to `TAbZipItem` is simply wrong for a tar or gzip item, and the tool would read fields that are not there. So the tool has to work on `TAbArchiveItem` and find out the concrete type where it matters.

I will keep the zip-specific naming as ZipMethodName and put a generic MethodName on top that dispatches with dynamic_cast. Zip goes to the old logic. Tar gets a kind: "special", "other" for unsupported item types, then folder, symlink, hardlink or file. Anything else is "gzip" or "bzip2", since those are the only other item types that can arrive. Adding a virtual display method to the item classes would also work. But how -l labels things is this tool's concern, and the dynamic_cast chain keeps the library untouched.

Times follow the same pattern. A tar item always has a ModTime. A gzip member's ModTime counts only when it is nonzero, because zero means none was stored. Bzip2 stores none at all. For non-zip items without a time, ListedTime must not fall into the MS-DOS fallback, which would print nonsense for a format that has no such fields. Instead it returns 16 blanks, the width of "%Y-%m-%d %H:%M", so the columns stay aligned. ListedName shows "name -> target" for symbolic links and "name link to target" for hard links. The '*' for encrypted items, the size column and the totals keep coming from the base item.

For a .tar.gz to show its tar items instead of one gzip item, Run enables tar auto-handling on the unzipper right after setting up passwords. The browser reopens an already open compressed tar if the setting changes, so the order is not critical. The open-failure messages change to "empty file, not an archive" and "not a zip, tar, gzip or bzip2 archive". The help text gains the format list, per-format notes on what -l's method column and -t check, and the rule that symbolic and hard links pointing outside DIR fail. I still need to check that the extraction path refuses hard links outside DIR and never creates devices or FIFOs, since the help now promises both. The shared temporary-file writer and ReplaceWithHardLink suggest that work lives elsewhere.

Tests should cover a tar holding a file, a folder, a symlink and a hard link. The listing should show each kind and both arrow forms, and extraction should refuse links that lead out of DIR. A .tgz saved as ".zip" should list as tar items. A plain gzip with a stored time should list with "gzip" and that time, and one without a stored time should show blanks, as should a bzip2. -t on a tar with a corrupted header checksum should fail just that item. A random file should give the new message, and zip listings should be unchanged.